The simulated QCA device quietly accepts calls on handles it never handed out or has already closed. DeviceIoControl on such a handle just fails, and CloseHandle on one does nothing. On real Windows this is ERROR_INVALID_HANDLE at best and, at worst, touches another file's handle, so client bugs like double closes go unnoticed in simulation. The simulator should report each such misuse on standard error and let tests read the recorded list back.

Right now Control looks up the handle in handles_. If it is missing, it returns false with nothing else, which looks the same as a bad control code or a wrong input size. Close erases the handle when it finds it and otherwise does nothing. So a double close or a stale handle leaves no trace. I want to record these two cases as violations. Each one gets printed to stderr so a person running the simulator sees it, and each one is also stored so a test can assert on it. I keep the existing return behaviour: Control still returns false and Close still just returns. That way callers see what they saw before, and the report is added on top. The other rejections in Control (a wrong code, a null input, an input size that is not 16) are still plain failures, because this change is about the handle.

Both call sites already hold m_, so the helper is a Locked variant that assumes the lock, the same pattern RecordLocked follows. The public Violations() takes the lock and returns a copy. Reset has to clear the list so a run starts clean, and the header needs the declarations and the member. Tests should cover these cases: closing a handle twice gives exactly one violation, Control on a closed handle or one never opened adds one, normal open/control/close adds none, and Reset empties the list.